The scoring-database tests still include the error and operator headers from the shell area. The library they test should not depend on the shell, so those shared headers are moving to a common area, and these tests need to follow them. This test file and its sibling tests also drift from the project's formatting rules. Their includes are in no clear order, there are no spaces inside braced lists, and some lines run past the column limit. I want these tests to build against the new header locations and to match the project's formatting. Their behaviour on both the SQLite and ODBC backends must not change.

This file tests opening a whole scoring database. A RecordingWindow notes each call it receives, and a background thread keeps appending rows to ReceivedData while the database is opened again and again. It includes KibicError and Operator from "shell/…". Other test files in this suite include them the same way: the building test and the part-by-part opening test, while the database-layer test includes only KibicError that way. Those headers are shared by scoringdb and the shell, so they belong in the common area, and every test that names them has to point there. Otherwise these tests stop compiling once the headers move. The fix here is only the include path. KibicError and the Operator types the tests use keep their names, so QVERIFY_THROWS_EXCEPTION(KibicError, …) and the CursorOperator checks stay as they are.

Since I am touching the include block anyway, I will put it in the order the formatter produces. The quoted local header ScoringDbTestSupport.h goes first, then common/…, scoringdb/… and tournament/… in alphabetical order. The Qt headers get sorted too, so QDir moves above QElapsedTimer. I could move only the two paths and leave the rest alone, but then the next formatter run would reorder them again. That would mix noise into an unrelated change later. It is better to settle the order now, in the same way across all the sibling test files.

The rest is whitespace, and I will apply it to the whole file rather than only to the lines near the includes. Braced initialiser lists get inner spaces, as in L({ "1" }), QList<bool>({ false }) and std::atomic<bool> stop { false }. Statements past the column limit get wrapped: the long QCOMPARE calls, the caption comparison and the INSERT on the writer thread. The single-line override bodies that run too long, AttachTables and CompleteIndividualNonTypicalSector, are expanded into full braces. Doing the whole file in one pass keeps the formatter idempotent on it. It also means later changes show only real edits.

The risk in a pure reformat is changing meaning by accident, so I need to check a few spots. The first is the expected call list in the first opening test. It is a QStringList built from one braced list, and the reflow only regroups its elements across lines. The attach, caption, grid, settings and identifiers entries must stay in the same order, with the saved-dependent ternary as the last element. The second is the INSERT, which is two adjacent string literals. They must stay adjacent inside QStringLiteral so the SQL text does not change, and the parameter list still has four values for the four placeholders. The third is the expected-row format in the concurrent test. The arg chain must keep its order, because %2 is used twice there.

Other files change as well. The sibling tests need the same include move and formatting. The headers themselves have to actually live under common, and the build's include paths must still find both the quoted ScoringDbTestSupport.h and the common/ prefix. I still need to check how the test targets set their include directories, and whether any non-test source still reaches for shell/KibicError.h or shell/Operator.h.

There is nothing new for a test to pin down, because behaviour is not meant to change. The check is that the suite compiles against the new header locations and that every existing assertion holds, on both backends, SQLite directly and ODBC via KIBIC_DB_BACKEND=odbc. The concurrent-writer test matters most here. Its exact row comparisons and the MemberNumbers parity check would catch any slip in the reflowed expressions.